Frames in the class library have no status bar. They cannot show the menu prompt or "Ready", and they cannot show the Caps, Num or Scroll Lock panes. Apps written against the usual framework need the standard indicator command ids for their status bar's panes and string tables to work unchanged, so those ids must be defined.

The frame is gaining control-bar support: a laid-out RecalcLayout, a message line, and update handlers that light the key panes. The frame's message map is going to name ID_INDICATOR_CAPS, NUM and SCRL in its ON_UPDATE_COMMAND_UI entries. Apps will probably list the indicator ids in their status bar setup too, and give each one a string-table entry with the pane's text. None of these ids exist in the shared id header yet. Its MRU ids sit at 0xE110–0xE11F and its preview-bar ids start at 0xE300.

I'm defining all six indicators, EXT, CAPS, NUM, SCRL, OVR and REC, as 0xE700 through 0xE705. These are the framework's usual values. Other values would break apps whose resource scripts use the numbers directly. The values also need to stay clear of the ranges already used here. I'm defining all six, not just the three the frame handles, so that apps declaring OVR or REC panes still compile. A test should build a frame with a status bar listing these ids. It should check that each pane shows its string only while its key is on.